The main window module reaches up into the command layer: it includes the commands header and runs the parse, download and save-cover commands itself. A window cannot be built or tested without dragging in every command, and the UI code is tangled with program behaviour. I want the window to stay a plain piece of UI that reports its three button presses and its creation to whoever builds it. Start-up should be the one place that connects those presses to the commands and frees the program's leftover state at exit. The program must behave exactly as before.

Today the start-up file does several small jobs itself. It works out the run directory from the module path, growing a buffer past MAX_PATH when needed. It makes that directory current, adding a trailing backslash so that "C:" means the root. It registers ReleaseGlobals as an exit routine and creates the main window, passing only OnMainWindowCreated. The window then handles its buttons on its own. Because its file includes commands/commands.h, it probably calls the parse, download and save-cover commands directly. That is the dependency I want to remove. The UI layer should not know the commands exist.

So CreateMainWindow will take a MainWindowHandlers value instead of a single function pointer. It holds created, parseClicked, downloadClicked and saveCoverClicked. The window stores this value in place of onCreated. Start-up owns the wiring. ProgramWindowHandlers fills all four fields. Each click handler wraps the window handle in a MainWindowView and calls OnParse, OnDownload or OnSaveCover with it, so the commands see a view and not raw controls. I considered letting the window build the view itself. That would keep the window tied to commands and views, so the adapters belong in start-up. Designated initialisers also let tests pass only `.created` and leave the click handlers null. The window must therefore check each handler before calling it. I still need to confirm it does.

The run-directory helpers are platform code, not start-up logic, so they move into a platform run-directory unit. Start-up calls RunDirectory and MakeRunDirectoryCurrent from there, as it does now. ReleaseGlobals moves here and becomes the explicit owner of freeing the four strings: BrowseStartPath, VideoId, CoverReply and CoverUrl. Those probably now live in the last-parse commands header and the folder chooser, instead of a general globals header. Releasing must return the memory, not just clear the length. Swapping with an empty string does that. Skipping strings that are already empty keeps a second call harmless.

Other places must change with this. The main window drops its commands include and takes the handler struct. Every call site of CreateMainWindow switches to the struct. That includes the main window tests, which pass `{.created = RecordCreated}`, and the start-up tests. The includes in those tests move to the new headers.

The tests should pin down several things. The created handler still completes the caption and fills both folder edits without creating the folder. A ReleaseGlobals test should fill all four strings, one of them 1000 characters long, then release them. Each must end empty with capacity below 1000, and a second call must leave them empty. The AppStart test should still show that Esc in the link box ends the loop with 0. The window must be gone and the run directory current. The globals must survive until the exit routines run.